Pitch requests today can only scale F0, flatten it to one frequency, or follow a contour file. There is no way to ask for tone contours on the voiced elements, such as the Mandarin or Cantonese tones, or to derive the target F0 from labels. These are wanted so that tonal speech can be resynthesised and demonstrated.

PitchRequest is a small tagged value. Its Kind is kScale, kFlat or kContour, with value_ and points_ as the data, and TargetF0 and Describe switch on the kind. A tone request has a target that depends on which voiced element a time falls in, on the speaker's F0 percentiles and on smooth joins between elements. That does not fit a single contour of points without losing structure, and adding a special kind for every such rule would drag tone logic into this header. So I am adding a general kind, kCustom. It holds a std::function from (seconds, sourceF0) to F0 and a description string, and it gets a Custom factory, so the tone code can build its own rule.

TargetF0 calls the rule directly and Describe returns the stored text. Both switches need the new case, otherwise the contour interpolation would run on an empty points_. The header now needs <functional>. A test should check that a Custom request returns exactly what its rule gives for a few (seconds, sourceF0) pairs and that Describe echoes the description. Whether every caller that switches on the kind handles the new case still needs a look.